The receivables lookup builds its SQL by putting two values straight into the statement text. These are the status filter value and the page size. Every other value it uses, such as search text and the after-row cursor, is bound as a parameter. That mix makes the query harder to reason about and to reuse. I want every value in the WHERE and LIMIT parts to go in as a bound parameter, with results unchanged.

Right now `Lookup::filter()` collects text conditions and pushes their values onto `filter.values`. The status condition is the exception: it formats the enum's integer directly into "talvesk_status(PayDate, Total, PayTotal) = N". `Lookup::page()` then numbers the after-row parameter as `f.values.size() + 1` and appends " LIMIT " followed by `max` as literal text. To make status a bound value, I append its number to `filter.values` and refer to it by its position, `?` plus the new size, so it matches where the caller's loop binds it (index i bound at i + 1). There is a catch. `filter.values` holds strings, and the function returns an integer, and an integer never compares equal to text. So the placeholder needs a CAST to INTEGER, and a comment should say why, or someone will drop the cast later.

Since status now adds to `values`, the after-row index shifts by one on its own, and that is correct. For LIMIT I add one more parameter after the after-row one and bind `max` as a qint64. That number is bound even when `after == 0` leaves the after slot unbound. An unbound slot is NULL, and that seems fine only if the after-row clause is left out when `after` is 0. That still needs a look. Other callers of `filter()`, if any, now get an extra bound value and must bind all of `values`. Tests should check that each status filter returns the same rows as before, that Any adds no value, and that paging with and without `after` respects `max`.